When a drive's identification reads a text that runs past the bytes the driver or the device actually returned, the text is thrown away. A SCSI serial number page whose length byte claims more than was sent yields an empty serial number. A descriptor whose product text is only partly inside the returned bytes probably fares the same. The bytes that did arrive are real data, and an empty field tells the user less than a shortened one. Such texts should be cut at the last returned byte and kept, with no error text. An empty field should appear only when nothing of the text came.

Today the identification treats a length that overshoots the returned bytes as grounds to drop the text. The existing test pins this down for the serial number page: a SCSI drive whose page header says 200 bytes, while only "SN" follows, ends with an empty SerialNumber and an empty ErrorText. The same test covers descriptor offsets and lengths outside the returned bytes, where the product text comes out empty. I want to keep that case, since an offset that starts beyond the data really has nothing to give. The partial case is different. When a text starts inside the returned bytes and its declared end lies past them, the bytes up to the boundary should be kept.

The alternative the current code suggests is to keep rejecting and report an error. That discards real data the device sent and gives the user nothing. Cutting is cheap and matches what the bytes say. So in the decoding I clamp each text's end to the returned count instead of testing the whole span and bailing. This applies to the vendor and product offsets against DescriptorBytesReturned, and to the serial page against its actual size. I still need to look at where the descriptor strings and the page are parsed to see whether they share a helper I can fix once.

Edge cases matter. A serial page that carries only its four-byte header, with the length saying 200, must still yield an empty serial number rather than garbage. The cut text must still go through the byte-pair swapping the page's serial gets. With an odd number of bytes, the swap must not read past the end. Trailing NULs or blanks in the surviving part should be trimmed as before. A descriptor cut mid-word, as with 40 + 8 + 6 bytes, should give the six product bytes.

The test I am replacing the old block with uses a SCSI drive with vendor "SEAGATE" and product "ST4000NM0023". DescriptorBytesReturned covers the header, the vendor text and six product bytes, so ProductId must be "ST4000". A page claiming 20 bytes with 8 present must give "1Z0ZBADC", pairs swapped. The 200-claims-2 page must give "NS" with no ErrorText, and a header-only page must give "". I am also adding a comment to the ATAPI test saying the drive is asked with IDENTIFY PACKET DEVICE (A1h), not the 02h the description mentions.